The mapping from byte-order codes 0 to 3 to their byte arrangements ("3210", "0123", "2301", "1032") is written out separately in the scanner's register conversions, in the Modbus value encoding, in the GUI and CLI labels, and in the byte-order detection loop. The same is true of whitespace trimming and lenient number parsing. Because every place defines its own table, bounds check and trimming rules, the copies can drift apart without anyone noticing. Each of these should be defined once and used everywhere, with no change to behaviour, error messages or labels.

Today the conversion file keeps its own ORDER_TABLE, four rows of byte numbers where 3 is the most significant, along with an isValidOrder check that accepts codes 0 to 3 only. requireValidOrders uses that check and throws "Ungültige Byteorder", and reorderGroups indexes ORDER_TABLE by the input and output codes. The file also defines isWhiteSpace, which covers 9–13, 28–32, 133 and 160, and trimWhiteSpace, which clean_string calls. The Modbus encoder holds an identical WIRE_ORDER table with its own bounds check. Both UI label functions switch over the same four strings, and the detection loop hard-codes the range 0 to 3. The code meanings therefore live in at least five places.

I'll route every one of these through a single ByteOrderCode definition that supplies isValid, order and label, plus an ALL list for iteration. I'll also move the scanner-specific trim into Text as trimScanWhiteSpace. The Modbus encoder's trimmed helper uses plain C whitespace, which is a different set, so I can't merge it with the scan trim. It goes behind Text::parseLenientDecimal instead. I considered letting the Modbus wireOrder simply forward to the conversion file's table, but that would make the link layer depend on scan code, so the shared definition belongs in a neutral link header. order should return the array by value: it is four size_t values, so a copy is cheap, and returning by value avoids handing out references into a table. That means in and out in reorderGroups become plain values instead of references.

Edge cases. The error message "Ungültige Byteorder" has to stay exactly as it is. clean_string must still cut to length before it drops NUL bytes and trims, and the trimmed set has to be exactly the old one, with 133 and 160 included and 8 and 14 excluded. The labels for invalid codes must still read "Not valid!". The Modbus error text for a bad code stays unchanged.

The whitespace tests that call isWhiteSpace and trimWhiteSpace directly have to leave this file's test suite. Their coverage probably belongs with the new Text function, which still needs checking. The CleanString and invalid-code tests keep pinning the existing behaviour. On top of that, a test of ByteOrderCode should check that each row is its own inverse, that labels match the rows, and that -1 and 4 are rejected. The header includes, with scan/ByteOrderConversions.h first, also need adjusting across the callers.